Opening a document whose log holds a snapshot builds an index of every map and list instance in that snapshot before the first later change can be applied. For large snapshots with few trailing changes, this wastes time and memory on load. Loading should only do the lookup work the later changes actually need.

Right now `SqliteLog::read` hands `on_snapshot` only the snapshot bytes. `Impl::load` decodes them, and `decode_snapshot` counts `decoded_instances` as it goes. On the first record, `index_instances` walks the whole tree and puts every map and list into `instances`. Most of those entries are never looked up, because only the targets of changes after the snapshot matter. The log already knows these targets: the `changes` rows with `seq` greater than the folded point carry `target_counter` and `target_replica`. So I extend the snapshot callback to also take those distinct pairs, as a `Targets` vector of counter and replica-row pairs. The loader turns them into stamps through `stamp_of` and skips zero and unresolvable ones. The decoder then enters only the wanted instances while it builds them. This avoids a second tree walk.

The root still has to be found under the zero stamp. I therefore seed it in `load` itself instead of in the removed indexer. That also covers a file with no snapshot at all. All other implementers and callers of this read signature need to be updated too, probably including compaction and tests. A test should pin down three things: changes after a snapshot still land in nested maps and lists, a target at the root still resolves, and a snapshot with no later changes loads correctly.